The video export code decides which files are its own temporaries by re-implementing the "<name>.tmp.XXXXXX" naming rule that the atomic file writer uses. That gives two copies of one rule, which can drift apart, so the export sweep could miss or misjudge a temporary. Export should recognise its temporaries by the same rule the writer uses to name them, with no separate copy kept in export.

Today IsVideoTemporaryName keeps its own kTemporaryInfix (".tmp.") and kTemporarySuffixLength of 6. It rejects names no longer than infix plus suffix, checks the infix at the expected offset and requires the last six characters to be ASCII letters or digits. Only then does it look at the stem for ".avi" or ".mp4" and a video stamp. The platform's SweepStaleTemporariesIn applies the same test in its own lambda, using its own IsTemporarySuffix. Because the writer owns the naming, I want the writer's side to expose that test once: it returns the stem length for a temporary-copy name and npos for anything else. SweepStaleTemporariesIn can then use it, and so can this file. Export keeps only its own rule, the extension and stamp checks on the stem, and includes the atomic-file header. The two local constants go away.

Whether the old alphanumeric loop matches IsTemporarySuffix exactly still needs a look. If it differs, export's matching changes slightly. Tests should check that a stamped ".mp4.tmp.ab12CD" name matches, and that a name with a short or bad suffix, no infix, or a non-video stem does not.